The simulator can only break an image save in two ways: it can shift the first block number of every data answer, or it can answer one request with an error code. That leaves the host's save path mostly untested. We want more session faults to choose from the command line: a wrong block count, short data, a chosen answer to hit, an empty master slot, the unit streaming the image unasked, and a link lost partway through a save and then restored.

Today SimFaults has imageOffsetError, which is added to every data answer, plus imageErrorCode and imageErrorAt, which hit the Nth image request with an error. There is nothing for a count word that disagrees with the blocks carried, for truncated data, for a slot reading empty or for a unit that goes away mid-save. I add imageCountError and imageShortLength. Both obey a new imageFaultAt with the same meaning as imageErrorAt: 1 is the first answer and 0 is every answer, counted from the start of the save. Reusing imageErrorAt would tie data faults to the error fault, so the counters stay separate. The noCard flag and an imageStream flag are added too. With imageStream the unit answers with its own class-12 stream from the first block asked for to the card's end, and the save's later requests go unanswered.

The link drop cannot be a reboot. A reboot makes a fresh SimXmiUnit, but a lost link should only end what was waiting. So dropLinkAfterBlocks sets a flag that the unit polls through TakeLinkDrop, and the unit goes silent for linkLossTicks (default 100, i.e. 10 ms). It then calls LinkDown instead of rebuilding, and it drops only once per unit start. The command line needs the matching options and ranges. imageCountError is signed, so it is read as u32 and cast like offset. Tests should check that out-of-range or non-numeric values for these options are refused with the exact messages.